This engine test file does not match the project's code formatting. Some lines run past the column limit: two one-line loops that write setup files, and a long chain of "or" checks in one expectation. The include block is out of order, since gtest sits ahead of fcntl.h. The trailing comments in the case table and on the link setup lines are spaced unevenly. The file should pass the formatter as it is, with every test meaning exactly what it means now. That keeps formatting checks clean and review diffs limited to real changes.

Right now the file opens with gtest/gtest.h placed before fcntl.h, so the angle-bracket includes are not in sorted order. In OnlyALinkTextNoReleaseWritesMovesTheBound, each of the two loops that create files under disk and dest_dir_path fits its whole body onto one overlong line. The trailing comments do not line up. The "to a file" note after the Flink link has a different gap from the notes on the links around it. In the anonymous case struct, the comment on item is not in the same column as the comment on bound. The EXPECT_FALSE that ORs together users_link_to_a_folder for Flink, Gone and B puts two operands on its first line and runs over the limit.

The fix is a mechanical reformat of the file into the house style. Only whitespace, line breaks and the order of two includes change. I move fcntl.h ahead of gtest/gtest.h. That is safe, because neither header depends on the other being included first. The loop bodies go onto their own indented lines, since they are single statements and need no braces. The EXPECT_FALSE operands go one per line, each aligned under the first. The trailing comments are respaced so the ones in the struct share a column. I considered reflowing the comments and renaming things while I am here, but I reject it. Any semantic edit would get lost inside a pure formatting change, so no string, path or expected value is touched.

Other source and test files are being reformatted in the same way, with long concatenations, call arguments and conditions wrapped to the narrower width. I should keep this file consistent with them. As far as I can tell from what changes there, the only non-format adjustment nearby is in way_to. A link whose text cannot be read after the lstat is now reported as leading nowhere, not as ENOENT. This file's tests do not need editing for that, though a later look at whether a test should cover that race would be reasonable.

No new test is needed, because behaviour is unchanged. The check is that the formatter reports nothing left to change in this file, and that the Engine tests compile and pass as they did before. In particular, the case table in the link test must still drive the same way_to expectations. The users_link_to_a_folder expectations must still hold: Alias counts as a folder, while Flink, Gone and B do not.